In the helper that builds the list that save writes, the parameter is called `spec`, which says nothing about what it holds. Readers have to find the comment to learn it is a TAG:COUNT string. The parameter should be named for its contents, and behaviour must stay exactly as it is.

`ListToSave` takes one string. If it is empty, the function returns a fixed list of 40000 "new-site" URLs. Otherwise it splits the string at the first colon: the part before becomes the tag, and the part after goes through `atoi` to give the count. With no colon, the whole string is the tag and the count defaults to 1000. The name `spec` hides all of this. The comment above mentions TAG:COUNT, but the body repeats the parameter in several places, and each one reads as an opaque "spec". A comment alone helps only at the top, so I'd rather rename the parameter to say it carries a tag and a count.

This is a pure rename inside the function. The empty check, the colon lookup, the `substr` and the `atoi` offset all change together, and nothing else moves. Callers pass the argument by position, so they probably need no edits, though I'll grep to confirm. Existing tests should pin that nothing changes: empty input gives 40000 entries, "tag" gives 1000, and "tag:5" gives 5. Note that a non-numeric count still makes `atoi` return 0, which gives an empty list.